An embedding application that shuts Python down and starts it again cannot re-import our extension: the module's state, the cached objects, and the claim on an interpreter all outlive the first runtime, so the second import can return an object that no longer exists. The module should come up cleanly in each new runtime, still refuse subinterpreters, and release what it holds when its interpreter is torn down.

Right now `ModuleDefinition` keeps `module_`, `initialised_` and `interpreter_` as plain members that last as long as the process. `claim_interpreter` compares interpreter IDs, and `create` hands back `module_` whenever it is set. After a finalize and re-initialise, the new main interpreter probably gets the same ID again, so the claim passes and `create` returns a pointer to a module that the old runtime already freed. The cached names have the same problem. An ID, or even an interpreter address, cannot tell the two runtimes apart, because both can be reused.

I'm moving this state into a per-runtime object. It binds to the interpreter by storing a capsule in that interpreter's dictionary for extensions. The capsule's destructor releases the module and the cached objects when the interpreter is cleared. I'll treat the binding as live only if the dictionary still holds our own capsule and the owner is the current interpreter. If the capsule is gone, the old runtime has ended, and I reset the pointers without decref'ing them. If a different interpreter is bound, I raise the existing ImportError. Three details need care here. A capsule from an earlier binding must not release the new binding when it is deallocated late. The destructor also has to preserve any exception already being raised. A re-import that arrives while exec is still running should get back the module being executed.

Once the state lives there, the header drops the three members and `claim_interpreter`, `of_library` becomes `the_definition`, and the class comment changes to describe the per-runtime lifetime. The tests should cover three things: importing again after a finalize and re-initialise, the subinterpreter refusal message, and a plain re-import returning the identical object.